The client's application header pulls in nearly every client header (assets, audio, HUD, windows, actors, effects, renderer, session). As a result, any file that touches the application object recompiles whenever almost anything changes, and all feature state sits flat on one huge class. We want each feature's state held in its own record owned by the application, with the application header forward-declaring what it can. Every caller, this frame benchmark included, then includes only the records it actually uses. Behaviour must not change: the benchmark should still build the same scene and time the same frames.

Today the frame benchmark builds an in-game Application with hooks that include fast net timing. It gives the app an empty 40 by 30 map through app->mapFile, sets up the camera, and builds the map scene. It then fills the scene with 128 effect instances from spawnEffect and 96 dust puffs written straight into app->dustPuffs. Each puff gets its age set to a fraction of its life. The benchmark works only because the application header drags in everything transitively, including camera, renderer and session records. So the benchmark never had to say what it depends on.

The application header is being slimmed to forward declarations plus owning pointers to per-feature records. Once that lands, members like mapFile, effectInstances and dustPuffs no longer exist on the Application itself. They move into records held through pointers: mapData for map data, worldEffects for effect instances, combat for combat feedback such as dust puffs. The benchmark therefore stops compiling for two reasons: the fields have moved, and types like Camera and the effect records are now incomplete through the application header alone.

So the benchmark needs two kinds of edit. First, explicit includes for what it touches: the map data, world effects and combat feedback state headers, the camera header, and probably the session records and renderer headers that the frame and fill steps rely on. Second, every field access must go through the right record: app->mapData->mapFile, app->worldEffects->effectInstances, app->combat->dustPuffs. I could add forwarding accessors on Application to keep the old spelling, but that would undo the point, since the header would need the full types again. The other tests being moved at the same time follow the same direct-record style, so I'll keep to it.

There is one edge case: the records must already exist when the benchmark touches them. That means the Application constructor has to create them, not some later start-up step. The scene is built right after make_unique, so if creation were deferred this would dereference null. I need to check in application.cpp that the records are made in the constructor. The spawnDustPuff call takes the puff vector by reference, so passing the record's vector keeps the same behaviour. The same seed and positions are used, so the filled scene is identical.

The benchmark's own guard stays the check. It still skips with an error unless exactly 128 effect instances and 96 puffs are present, and it now reads those counts through the records. The wider test suite, which is being moved to the records in the same way, should pin down that behaviour is unchanged.